The data-set benchmarks only time reading rows. They never time a whole PNG batch drawn from a source. I want to compare a 100,000-file batch from PostgreSQL against the same batch from SQLite, and to confirm that a CSV batch's peak memory stays flat as the number of rows grows. `kdx render` can now read PostgreSQL and CSV as well as SQLite, so both numbers matter.

Today MakeCsv always writes a single read.csv with kRows rows, and RegisterDataSetBenchmarks builds the PostgreSQL server, the SQLite file and that CSV only for the read benchmarks. The batch benchmarks live in a separate registration function, and that function gets its sources through a SourceTables struct. The data-set file already owns those tables, so handing them over from there makes more sense than having the batch code rebuild them. The memory goal compares peak memory at kRows rows against a smaller file, so I also need a CSV of 10,000 rows.

I'll add a row count to MakeCsv that defaults to kRows, which leaves existing callers unchanged. The row count goes into the file name, so the small file and the full file can sit side by side in WorkDir without overwriting each other. After the read comparisons I'll call RegisterSourceBatchBenchmarks with kRows, Server().Uri(), the SQLite path, the full CSV, and the small count with its file. That function returns early when Records is 0 or less. A useful check is that each batch writes exactly Rows files, and that peak memory for the larger CSV stays within the goal's 1.2 bound of the smaller one.